A module that sends the main window a WM_COPYDATA with a dwData other than 12 should leave the session's tokens unchanged. Only dwData 12 is a token update. Right now nothing in the session hardening suite checks this, so a regression that lets any WM_COPYDATA overwrite the session token, refresh token, access token or trust access token would go unnoticed. I want the hardening session tests to cover it end to end with a real module process. A module still has to be able to send a real token update with dwData 12.

In the session hardening suite, the first case after initTestCase is noSecretOnAnyArgumentVector. It sets APPHOST_TRACE to huddlex.trace, clicks tile 1003 and waits until that module has a window. After that it starts tile 1008 and inspects the argument vectors. The test host can already send the four tokens back through WM_COPYDATA when APPHOST_TOKEN_BACK is set, and it writes "sent" to its trace afterwards. It always uses dwData 12, though, so no test in the suite covers a WM_COPYDATA that is not a token update.

Since starting 1003 is the expensive part, I plan to move that launch into a new case that runs first, copyThatIsNoTokenUpdateChangesNoToken. It copies CGlobalParam::g_TokenInfo, sets APPHOST_TOKEN_BACK to "foreign" and sets APPHOST_TOKEN_DWDATA to 13, which the host will use instead of 12. Then it clicks tile 1003 and unsets both variables right after the click so that later launches are unaffected. The case waits for the window and then for "\nsent" in huddlex.trace. The host's SendMessage calls are synchronous, so "sent" in the trace means all four messages have already been handled. I add a short wait as margin and then compare all four token fields against the copy. A launch of its own just for this check would cost another module start. Reusing the launch means noSecretOnAnyArgumentVector now only verifies that 1003 is still running and no longer starts it, which ties it to case order. I will note that dependency in a comment.

On the host side, the APPHOST_TOKEN_DWDATA variable needs documenting next to APPHOST_TOKEN_BACK. Both the host and the in-process monitor test are being adjusted alongside this. The monitor test calls nativeEventFilter directly with dwData values of 0, 13 and 0x10000000C. The last one matters on 64-bit builds, where a check that compares only the low 32 bits would accept it. That test then confirms that dwData 12 does replace g_LoginRes.strToken. Because the session test here goes through a real process, it can only use values that fit in an int from the environment, so the wide value stays covered in the monitor test.

The test should pin down that every one of the four TokenInfo fields stays equal to its earlier value. Checking just one field would let a handler that writes the other kinds still pass. Whether the session side's handler actually compares dwData against 12 along the full width still needs a look.